When the port sharing server MultiPellin.SerialPorts is not registered, the alarm demo cannot open anything. It should then stop before hosting the control, exit with status 1, and say on its output why it failed and which qxregsvr command registers the server. This behaviour needs a test.

I want the alarm demo's handling of a missing port sharing server fixed by a test. Without MultiPellin.SerialPorts registered, the engine opens nothing. The demo should print "alarmdemo: the port sharing server MultiPellin.SerialPorts is not registered" and "alarmdemo: register it with: " followed by a qxregsvr command. It should then exit with 1 and never reach the point where it lists rows. The message goes to standard error, so the test needs stderr merged into the captured lines. A shared helper that runs the program through /bin/sh with 2>&1 does this, and a HasPart check finds text anywhere in a line. The hist demo gets the same test, so both can use the shared helpers.

The test is a plain TEST, not the AlarmDemo fixture. The fixture probably sets up a registry, and this case has to run against an empty one. I point QX_REGISTRY_DIR at an empty temp directory and set QT_QPA_PLATFORM to offscreen. I pass a socket of 127.0.0.1:1, which is only there to satisfy the arguments and should never be reached. The test pins the exit status, both message lines, and that the qxregsvr command appears. It also pins that no "rows " line is printed, which shows the control was never hosted. The 30000 ms line timeout keeps a hang from blocking the run.